Every run of the water filter traces Stage3's light from above again, even when only the water colour or the depth changes on the same picture with the same waves and glare. During live editing this makes simple colour or depth tweaks as slow as a full re-render. The renderer should reuse the traced light whenever the inputs it depends on are unchanged. Any sequence of edits must still give exactly the bytes a fresh renderer would give, in normal and live mode. The grid downsample and the upscaling of the surface on a reduced grid should also cost less.

Today `process` builds the picture on the grid, calls `prepareSurface` and then runs Stage3, which traces the rays on every run. The wave field is already cached under the geometry fields. The traced light is not cached. `pictureOnGrid` sums each strip with `x / s` computed per pixel and per channel. On a reduced grid, `writeSurface` interpolates both neighbouring surface rows along the columns for every output row, even though about s consecutive picture rows fall between the same two surface rows.

The surface now has room for the stored light (`mirroredLight`, `fresnelFactor`, `glareAmount`) and a `lightStored` flag, and the owner is responsible for clearing that flag. The header says the light depends only on the wave field, the picture, and the glare's brightness and position. Glare colour, water colour and depth are mixed in afterwards. So in `process` I combine `cached` (probably true when the wave field came from the cache) with three glare comparisons against a stored key. I also need to know the picture on the grid is the same. Keeping a copy would add another grid-sized buffer, and comparing source planes would miss what actually reaches Stage3. So I hash `picture.rgb` together with width and height into 64 bits. The hash covers 64 fixed slices hashed in parallel and folded in order, so the result does not depend on how many workers run. The words are read with `memcpy` to avoid alignment trouble, and an odd tail is hashed element by element.

Cancellation matters. I clear `m_lightValid` before Stage3 starts, because a run cancelled partway may leave the stored buffers half rewritten. `surface.lightStored` is ANDed with the reuse condition, so stale light is retraced. Only after Stage3 completes do I record the new key, fingerprint and validity, taking validity from `surface.lightStored` itself.

In `writeSurface` I keep two interpolated rows per thread in `thread_local` buffers of span × 3 floats. When the upper surface row changes to the previous lower one, I swap the two buffers instead of recomputing. The row indices in `alongRow` live inside the per-tile callback, so a thread never trusts buffers filled for another tile's columns. The per-element expression is the same as before, and the vertical blend is the same, so the output should be bit-identical. The `scale == 1` path still reads a single surface row directly.

The `pictureOnGrid` change only reorders the loops: it walks cells, then columns up to `min(W, x + s)`, and accumulates through a pointer to the cell's sums. The sums are integer, so the order is irrelevant and the result stays exact, including the last partial cell. Other files change alongside: the wave cache becomes `WaveField`, the water map moves to huge pages, and the header gains the light key members.

The test should pin down equivalence, not speed. A kept renderer is run through a sequence of changes, each compared byte for byte with a fresh renderer given the same record and picture, in both Normal and Live mode. The sequence covers water colour, depth, glare colour, all three glare position and brightness fields, a picture differing by a single pixel (which the fingerprint must catch), a wave change on that touched picture, and a return to the original picture with the new waves. The steps change geometry only once each, so `waveFieldCount` should end at 2 per mode, which shows the wave cache is still reused.